When a saved state or a host's automation gives a whole-number parameter (a toggle, a count, a choice) a fraction, the CLAP build keeps the fraction. The VST3 build rounds it. So the same state can sound different between formats; for example, freeze at 0.5 is frozen in the VST3 only. The CLAP build should take the same whole number the VST3 does.

Right now heldToRange does two things. It returns the parameter's default for a value that is not finite, and it clamps anything else to the range from 0 to the maximum. Every kind goes through that same clamp, so a toggle at 0.5 or a choice at 1.5 passes through as a fraction. The VST3's JUCE parameters instead snap these values, and each kind snaps differently. A bool counts as on from one half up. A whole-number value rounds half up. A choice goes through roundToInt, which I take to round half to even. I want to match each of these exactly rather than use one rounding for all of them, because the exact halves are where the two formats would disagree.

I'll switch on ids::Kind after the clamp. Amounts keep their clamped value. Toggles use held >= 0.5. Whole numbers use floor(held + 0.5). Choices use roundToInt. The test should step through values in quarters, going past each maximum. For every non-amount parameter it should compare the value the CLAP takes from a loaded state and from a host's setValues against what the VST3 processor holds after reading the same document.